The advisor tab offers bets on runners that are not in the race. In the fixture race, which has 16 registered runners, the win list still runs to 18 and the quinella list holds every pair of 18. Those extra entries can never be bet, so they only clutter the combo and invite mistakes.

A second problem comes up when only one runner has win votes. The model then gives that runner a chance of 1, and the "take the model's chance" button copies it into P, which is a value P cannot hold. The tab should refuse that chance, say why in Japanese in the market-view label, and keep the button disabled.

Today `showMarketView` keeps `view_` as an optional. It resets it, fills it only when `chooseBet` succeeds, and enables `ModelProbBtn` whenever a value is present. `useModelProb` then copies `view_->chance` into `ProbEdit`. Nothing checks whether that chance is one P can take. When horse 5 holds all the win votes, its chance is 1, and the button happily writes it. Separately, the bet combos are built from the full numbering, so the tests currently expect 153 quinella pairs, which is 18·17/2, even though the fixture race has 16 runners.

For the field, I want each bet filtered by the race's registered count before it goes into the combo. A bet stays if every runner its entry names is at most the field size. For bracket quinella the limit is the number of brackets, capped at the field size. If the registered count is unknown (zero or less), I keep every bet, because dropping a whole race's list on missing data would be worse than showing extra entries. I would rather filter in the tab than change `betCount`, since the numbering of entries must stay the pool's own for `chooseBet` and odds lookups. That is also why a combo item's data keeps carrying the bet number rather than its position in the list.

For the model's chance, a plain optional cannot say why there is no usable view. It only has present or absent. I want the market view to become a value that always exists. It holds the bet when there is one, says through `usable()` whether its chance can become P, and lets `marketViewText` explain a refusal. The label text for the lone-backed case should end with "には使えません。". An empty view still renders the plain no-view text, so the scratched-horse case reads `marketViewText({})` where it used to pass `std::nullopt`. Both `showMarketView` and `useModelProb` switch from `has_value()` and `->` to `usable()` and `.bet->chance`.

Edge cases I need to watch:
- A scratched runner still has no odds and no view.
- Switching to the other race must re-enable the button for its horse 3.
- The refusal applies only when the chance is degenerate, not whenever the view exists.

The tests should pin these down:
- The win combo holds 16 entries.
- The quinella combo holds 16·15/2 entries.
- `ModelChanceFillsP` reads the chance through `.bet`.
- A new case rewrites race 0's vote record, zeroing the win votes of every horse but 5 at `layout::winVotes(h) - 1` over `kVoteLen`, stores it with `setVoteRecord`, reselects the race and horse 5, and then checks the label's ending and that the button is disabled.